The "equal ignoring ASCII case" comparison is written separately in the process, config and UI code, with slightly different folding and names. Process detection, settings, translations and path lookup should all share one comparison, so that case matching works the same way everywhere.

The process header declares its own `equalsIgnoringAsciiCase`, and its definition probably sits in the matching source file. Config path resolution, the two UI files and the settings code each keep a private copy. Some fold to lowercase and some to uppercase. For equality this makes no difference, because both map only the 26 ASCII letters and compare every other byte as it is. Merging them therefore changes no results. High code-page bytes still match only themselves, and '@' against '`' stays unequal.

I will keep the process-level name with a using-declaration of `config::equalsIgnoringAsciiCase` rather than rewriting every process caller. Unqualified calls inside `veltrona::process` then still compile, and the comment still describes the detection rule. The old process definition must go, or it will clash. I need to check the source file for it.

A test should cover: unequal lengths fail, ASCII letters match across case, non-letter neighbours differ, and bytes of 0x80 and above are never folded.